After sending an NVRAM file to the board, the write warnings mislead. They count zero items ("0 lines were not sent"), never mention lines sent without their description, and on a link failure they count skipped lines as lost. They claim the failed line was not sent when it may have partly reached the board. When no line went out, they say the board "may not hold" the values, though only the closing save was sent. A file that changed after it was chosen is still sent. The messages should say exactly what reached the board.

Today `writeText()` always prints both `iLinesSkipped` and `iUnanswered`, even when one is zero. Lines whose description was dropped only add a note and are never counted. `linkFailedText()` reports `iLinesLost + iLinesSkipped` as "not sent", and the failing line itself is counted as lost. I want each line or command counted once, under what happened to it. So I add an `iLinesInPart` counter and a private `writeCounts()` that lists only the non-zero counts, joining the last one with "and". `writeText` and the "Before that" part of `linkFailedText` both use it. `iLinesLost` becomes only the lines after the failed one, and the failure text says that line may have reached the board in part. It drops the "after it" clause when nothing followed.

`writeText` takes a flag for whether any line was sent. This replaces the caller's fake "the file" note with a truthful ending. A static `changedText` covers a file whose stamp no longer matches the one taken when it was chosen. The caller's loop and stamp check change to match. Tests should pin singular and plural wording, one, two and three counts, a link failure on the last line, and the changed-file message.